When a settings file is neither valid UTF-8 nor valid GBK, reading it still reports success and hands callers a partly converted, possibly cut-off text. Such a file should be reported as not text, with the caller's text left untouched. The comments should also stop calling GBK files "written by the Windows build".

Today `readSettingsText` drops a UTF-8 byte-order mark and checks the bytes with `isValidUtf8`. If they are not valid UTF-8, it replaces them with `fromGbk`, which ignores the result of `iconvStr` and returns whatever was converted. Bytes that are not GBK either still come back as `SettingsRead::Ok`. The buffer is also sized at twice the input, on the claim that GBK never grows past that. A lone 0x80 is the euro sign, though, which is three UTF-8 bytes, so the output could fall short. I will add a `NotText` result and leave `text` unchanged when it applies.

I won't patch the two local helpers. Deciding "UTF-8 or else GBK" belongs with the charset conversions, and the same rule probably applies to other input that arrives without a stated charset. So I will add one shared conversion there that returns false on failure and sizes its buffer at three bytes per input byte. The path-limit and charset comments get reworded too. Every caller of `readSettingsText` still needs a look for the new value. A test should feed the animation settings a byte such as 0x81 that neither encoding accepts, and expect the default values.